The caption clock can be dragged right over a window's title-bar buttons, where it covers them, and the gap it saves can be as small as zero. When a later window is narrower than that saved gap needs, the clock disappears instead of sitting as far left as that title bar allows. The clock should never cover the buttons. It should stay on any window with room for it beside them, and hide only on windows too narrow for that.

Today `placeIn` hands the stored gap straight to `TitleBarPlacement::overTitleBar`. Apart from when there is no foreground window, it hides the clock only when the resulting corner lands left of the window's left edge. So a small gap puts the clock on top of the buttons, and a large gap saved on a wide window hides the clock on every window narrower than that gap needs. `leftOnTitleBar` clamps only between the frame's left edge and `frame.right - width`, which is why a drag can end on the buttons with a gap of 36 or even 0.

I'll make the rule explicit. A window whose width minus the clock's width is under `kButtonsRoom` is too narrow and gets `std::nullopt`; the tests suggest that room is 96 pixels. Otherwise the gap goes through `keptGap`, which keeps it no smaller than the buttons' room and no larger than the distance to the title bar's left end. `leftOnTitleBar` then derives its position from `gapAt`, so the drag and the placement share one clamping rule and can't drift apart. Because `gapAt` is public, the window code can feed its result back into `placeIn` while dragging, which also fixes the height to the title bar. Tests should pin down several cases: a gap over the buttons yields 96, an oversized gap stops at the frame's left edge, the narrow boundary falls between 595 and 596, and a window narrower than the saved gap keeps the clock visible.